Bitmap backgrounds in modes 3, 4 and 5 are drawn one pixel at a time through the full affine sampling loop. That is true even on lines that are neither rotated nor scaled, which is nearly every line games actually draw. So each column pays for bounds checks and coordinate stepping it does not need. Those lines should render noticeably faster. The output must stay identical word for word to what the general loop gives, and that includes lines that run off the picture's edges, mosaic, transparent mode 4 indices and extreme start points. A test should prove the two paths agree.

Today gfxDrawRotScreen256, gfxDrawRotScreen16Bit160 and gfxDrawBitmapMode3 each step rx and ry by dx and dy for 240 columns. At every column they call insideBitmap to decide between a picture read and kLineTransparent. When pa is 1.0 and pc is 0, ry never changes and rx moves by exactly one pixel per column. The line is then one picture row: screen column x reads picture column (rx >> 8) + x. The columns that land inside the picture form a single contiguous range. Computing that range once and copying it directly removes the per-column test and the coordinate arithmetic.

I want a small helper that says whether a line qualifies and, if it does, gives the row, the picture column under screen column 0, and the screen range [begin, end) that falls inside. The condition is dx == 0x100 and dy == 0. There is one trap. The general loop's rx is a 32-bit value that wraps, so a start near INT32_MAX would wrap partway along the line and land somewhere else. I refuse the fast path when rx > INT32_MAX - 240 * 0x100 and let the general loop handle it. Negative starts need care too. rx >> 8 floors toward negative infinity, so -0x80 gives column -1. That matches the general loop, which rejects any negative rx through insideBitmap and otherwise uses rx >> 8. Because begin is -first for a negative first, a start of -0x80 gives begin 1. That is right, since column 0 has rx -0x80, which is outside, and column 1 has rx 0x80, which is inside. A row outside [0, H << 8), or an empty range, makes the whole line transparent.

I considered a memcpy-style copy, but every word needs a palette lookup or a priority OR, and mode 4 index 0 has to stay transparent. A plain loop per mode is enough, because it vectorises well. Every path still has to finish through finishLine. That way the internal reference points advance by pb and pd as before, and mosaic and the rest of the line finishing behave exactly as they did.

Each of the three drawers fills the range before begin with kLineTransparent, copies [begin, end), fills from end to 240, calls finishLine and returns early. Mode 5 uses a width of 160 and a height of 128, so its end is clipped at 160 - first and the columns past it stay transparent.

The test needs to show that both paths give the same words. Running a drawer with pc = 0 takes the fast path. Running it with pc = 1 takes the general loop, yet still samples the same row across all 240 columns, as long as ry is a whole pixel or close enough that 240 steps of 1/256 stay in the same row. I pick start points that hit every edge: fractional negative x, exactly -239 and -240 pixels, -241 pixels plus a fraction, the width and width minus one, y at 0x10, at the height, at the height minus one and negative, and values near both ends of the 28-bit range. I run each combination with and without horizontal mosaic, fill vram with random bytes, and plant one zero index for mode 4. Mode 3 reads its internal registers gfxBG2X and gfxBG2Y, while modes 4 and 5 take rx and ry as arguments, so each mode needs a small lambda.

Agreement alone would also pass if both paths were wrong in the same way. So I add a direct check on mode 3: a line starting 10 pixels off the left edge should have column 9 transparent, column 10 equal to picture pixel 0 of row 3, and column 239 equal to pixel 229.